Keeping the Favorites folder in step with the database is unreliable. Running import and export again brings back bookmarks whose titles hold characters such as "/", or that are "..", empty, or very long, and it can revive bookmarks and folders the user has already sent to the recycle bin. Long addresses are silently cut short. A file or folder that cannot be read, such as a locked folder or a pipe named ".url", is not reported. Repeated synchronising should add nothing. What was deleted should stay deleted. Addresses up to 2,047 characters should be kept whole, and anything skipped should be reported to the caller.

Today `ReadFavoritesFolder` lists subfolders and lower-case ".url" files and reads each address with a general ini reader. The test expectation shows the long address coming back cut to 2,047 characters in total. Nothing tells the caller it was cut. `ImportFavorites` returns only the list of items it made, so it has no way to say that a folder could not be listed or that a file was unreadable. `SafeFileName` replaces control characters and the whole Windows set `/\:*?"<>|` with "_". So a title like "Inside: 1/2" is exported under one name, and the next import reads it back under a different title. The import then probably finds no match and adds a duplicate each round.

The cause is that export and import do not round-trip. On Linux a file name can hold anything except "/" and NUL. So I replace only those two and keep colons, quotes, backslashes and newlines as they are. The special names "..", the empty title and titles over the byte limit still need their existing treatment ("_...url", "_.url", cutting to bytes). Import has to match those exported names back to the stored titles, and the new synchronise test checks this. The test runs import and export three times. The first pass writes 8 files, the later passes write none, and the Items titles stay unchanged. An accented title over 251 bytes and a 255-character ASCII title cover the cutting path.

For addresses I would rather read the whole value and refuse one that is too long than store a truncated link. `ReadUrlFile` reads the file itself with a size cap (`MaxUrlFileBytes`, 1 MiB) and parses the first InternetShortcut section. Its matching is case-insensitive and skips comment lines. When the file cannot be read it throws, and the entry is marked not `Readable`. Folders carry whether they are listable, meaning readable and executable. `ImportFavorites` then returns a result holding `Made`, `Unreadable` and `TooLong`. Existing callers and the old test move to `.Made`. The Links column is widened to 2,047 characters in the upgrade code, so a 2,047-character address is stored whole and one character more lands in `TooLong`.

For the recycle bin, the old comment said a same-named folder in the bin does not join. That is exactly how deleted bookmarks come back. Now items under OwnerID -1 count as matches. A file matching a deleted bookmark, like Deleted.url or Old/Gone.url, is not re-imported. A genuinely new file in a recycled folder, Old/New.url, joins that folder rather than creating a fresh "Old" at the top. The older test therefore swaps its recycled "Links" folder for "Elsewhere" so that its expectations still hold.

Edge cases need care. A FIFO named "Pipe.url" must be reported as unreadable and not opened as a plain file, since a blocking read would probably hang the import. A folder with only write permission is unlistable, except under root, which reads anything. The test branches on `geteuid()` for that, expecting "Locked" and "Inside" to be made when running as root. It also restores the folder permissions afterwards so the temporary directory can be removed.

The tests should pin down the following. The hostile-title mapping replaces only "/" and NUL. The full 3,009-character address is read. The repeated synchronisation is stable. The made, unreadable and too-long lists come in directory order. The longest accepted address is stored byte for byte in Links.